Transducer loops (projection, flattening, inverse, reversal, normalization, functionality search and similar) decide when to poll for interrupts with their own hand-rolled modulo counters. They should instead use the project's shared work-budget mechanism. That way long transducer operations stay interruptible and respect the same cancellation and budget policy as the rest of the library.

Today the projection loop over transducer states calls checkInterrupt() whenever the state index is a multiple of kTransducerCheckEvery, using a detail constant and the interrupt header. The same pattern is copied across the transducer files, and one place even keeps its own step counter. So the polling frequency and what a "check" means are decided locally in each loop. These loops also sit apart from the common budget header, which probably already offers a ticker that centralizes this.

I'll include common/budget.h in place of common/interrupt.h, drop the using of kTransducerCheckEvery, and create a WorkTicker before each loop, calling tick() once per iteration. Keeping the per-loop modulo with a new check function would leave the policy scattered. A local ticker per loop keeps the counting self-contained, with no shared state between calls. Every other transducer file needs the same treatment, including buildSquare, which must have a ticker in scope. After that the now-unused constant can probably be removed from the internal header, which still needs checking. A test should confirm that projection of a large transducer still gets interrupted or exhausts its budget, and that its results are unchanged.